Files ripped or encoded today carry only title, artist, album, year and track number. They lose the album artist, which compilations need so players can group their tracks. They also lose any note that a CD track is pre-emphasised, so listeners cannot know it needs de-emphasis. Both should be written to the file's tags.

Today propertiesOf turns a Tags value into a TagLib::PropertyMap. It sets TITLE, ARTIST, ALBUM and DATE when they are non-empty, and it handles the track number with an optional slash total. Tags is gaining an albumArtist string and a preEmphasis bool. The pre-emphasis value probably comes from the TOC flag that cdReadToc now reports. So this mapping has to emit ALBUMARTIST when the name is present, and PRE_EMPHASIS=1 when the flag is set. ALBUMARTIST is TagLib's standard key, which it should map to TPE2 for ID3. PRE_EMPHASIS is a free-form key, and I use the same name the WMA encoder writes.

I emit nothing when the flag is false, rather than writing 0. That matches how the empty fields are skipped. A test should check both keys across a couple of formats: present when set, and absent when unset or empty. It should also check that the slash-total track handling stays as it is.